The style list tests each build their own fixture: a test environment, a fresh database opened in SetUp, and a reference to the connection. Every command-line check also repeats "--db" and the database path by hand. Other catalogue test files (the styles window tests, the catalogue check tests) carry the same boilerplate. The wanted outcome is that every test needing an empty catalogue uses one common setup, reaches the database and runs the command line the same way, and reads shorter, without any test changing what it asserts.

Right now the style list tests define a `StyleList` class deriving from `::testing::Test`. It holds a `test::TestEnvironment env`, opens a fresh database in `SetUp`, and keeps `Database& db = env.state.connection` as a member reference. Every `addStyle` call and the one raw `execute` that plants a name with a code-0 character go through that reference. The CLI test reads `env.state.DatabasePath` into a local `path` and passes `{"--db", path, "styles", ...}` to `env.runCli` six times. The styles window test does the same setup inline, and the catalogue check test declares its own `env` and `db()`. So three files hand-roll the same empty-catalogue setup in slightly different shapes.

The need is consistency, not a bug. The catalogue test support header is the natural home for a fixture meant for an empty database: `FreshCatalogueTest`, with an `env`, a `SetUp` that calls `env.openFreshDatabase()`, and a `db()` accessor. I could keep a reference member `db` in the shared fixture to limit edits here. But the check test already uses `db()`, and an accessor avoids having a reference initialised from another member during construction. So the call sites in this file change from `db` to `db()`. Since `StyleList` then adds nothing of its own, an alias `using StyleList = test::FreshCatalogueTest;` is enough, and the `TEST_F` names stay the same.

For the command-line test, I want a helper, `runOnFile`, that runs the CLI against this fixture's database file, probably by putting the `--db` option and `env.state.DatabasePath` in front of the given arguments. That removes the local `path` and lets the long `--order name,name,...` check fit on two lines. I still need to confirm where `runOnFile` lives and that it passes the arguments through unchanged, including the bare `--name` with no value. That case must still end in `kExitUsage` rather than being absorbed by the helper.

Edge cases to keep intact: the padded names built with `std::string(..., 11)` and embedded `\0` bytes must still reach the store unchanged, so `addStyle(db(), ...)` has to take the same `Database&`. The raw `db().execute(...)` with the `pName` binding for style 48 must bind exactly as before. `StylesController` still takes `env.state` and `env.dialogs`, and `StyleFilterController` takes `env.state`, so the fixture has to expose `env` to derived tests, not hide it.

Other places change with this. The styles window test becomes a `TEST_F` on an alias of the same fixture. It drops its direct use of the main window factory, and with that the `gui_main.h` include, and it picks up the `Texts` and `Numbers` shorthands. The check test derives from the new fixture, calls `FreshCatalogueTest::SetUp()` before planting rows, and drops its own `env` and `db()`. The old populated `CatalogueTest` in the support header is reworked around the new base, so its users probably need a look too.

What the tests should pin down stays exactly what they assert today: the same selection and order from the filter example, the same header cycling, the same bound filter texts, the same CLI output lines and usage exits. That way the refactor shows up as zero behavioural drift. If any expectation has to move, that signals the shared setup differs from the old per-file one, for example in which database file the CLI opens.